The test helpers break on a loaded machine. Emptying the message loop runs it for a fixed short time and does not wait for what has already been posted, so a test can go on before earlier messages are handled and then fail at random. Tests also have no way to check that a thread of this process, or another program's main thread, sits idle, waiting for an event with no deadline instead of waking up on a timer. The helpers should wait as long as the work takes and let tests assert real idleness.

Today `drainMessageLoop` only calls `runDispatchLoopUntil(20)`. On an idle machine 20 ms is enough to deliver everything queued, but a busy machine may take far longer, so messages posted before the call can still be pending when it returns. A longer fixed sleep only moves the problem. Messages are delivered in the order they are posted, so I will post a marker with `callAsync` that sets a shared atomic flag, keep the short dispatch, and then run `runMessageLoopUntil` until the flag is set. Once the marker has come, everything posted before it has come too. The flag is a `shared_ptr` because the lambda may outlive the call if the wait gives up. The default deadline of `runMessageLoopUntil` becomes the large hang bound in the header, so it only catches real hangs.

For idleness I will read the thread's `syscall` file under /proc. Its first field is the call number, followed by the arguments, the stack pointer and the program counter. When the thread is running, or is blocked but not in a system call, the first field is not a plain number; I treat that as -1. `currentSystemCall` returns that number. `sleepsInPollWithoutDeadline` looks at the third argument, parsed from hex. For `poll` it is an int timeout where -1 means wait forever. For `ppoll` it is a timespec pointer where null means no deadline. `SYS_poll` is guarded with `#ifdef` because some architectures only have `ppoll`.

Tests should confirm that the helpers see an idle thread blocked with no deadline, and that a drain delivers messages posted just before it.